Picture boxes that a game's timers move every frame are expensive to show. Each box is a child widget, so every step moves a native child and makes the toolkit repaint both its old and new places. The pointer-motion handling also has to work around the box widgets. I want moving picture boxes to be cheap. On an X11 display, a step should need no toolkit painting at all. Boxes must still sit above every label and image, with a later box above an earlier one, must keep their autosize, border and pointer behaviour, and must still be described to assistive technology.

Right now `realise` creates a `PictureBoxWidget` for each picture box as a child of the surface. When a batch of writes ends, `apply` calls `place(PictureBox&)`, which sets the widget's geometry, applying autosize from the picture, and its visibility. The widget paints its back colour, its picture and an optional border. Its `mouseMoveEvent` forwards to `surfaceMotion`, because Qt's rounded child positions can miss by a device pixel. In the surface, `boxAt` tests each box's widget geometry. So every frame of a moving ball means a native child move plus toolkit repaints of the strips it left and entered, and that cost is what I want to remove.

I'll drop the child widget and treat a picture box like a label or image: a rectangle on the surface recorded in `Native::painted`. Then `apply` needs only the before and after rectangles, with an empty rectangle when the box is hidden, and hands them to a single `boxMoved` entry point. Where the display is X11, the window keeps copies of each box's look on the server. A move becomes a server-side copy to the new place plus a fill of the uncovered strips, and `sendBoxes` sends one pass's requests together. Elsewhere, the surface's paint event draws boxes last through `paintBox`, so they stay above labels and images, and a later box draws over an earlier one. The `boxesOnServer` flag on `Window` chooses between the two paths, and the server state lives behind a `unique_ptr` with a custom deleter, so this header doesn't have to expose X types.

The hard part is that on X11 the toolkit's own flushes paint the surface without the boxes. So I need `windowFlushed` to redraw boxes after any toolkit update reaches the screen. I'll add `event` and `eventFilter` overrides on `Window` to notice those moments. `takeRepaintsAsked` tells the box code whether surfaces asked for repaints since it last checked, which probably lets it skip work on passes with no toolkit painting.

Autosize used to live in `place`, so it now moves into `surfaceRect`, and that one function serves painting, hit-testing and accessibility. `boxAt` and the offset passed to `onMouseMove` use `surfaceRect` instead of widget geometry, which also fixes the off-by-a-pixel problem naturally, so `surfaceMotion` and the `QMouseEvent` forward declaration go away. Accessibility's `onSurface` must now include picture boxes, since the toolkit no longer speaks for them. The widget comment on `Native` narrows to buttons. Realisation leaves the box for the window's first paint.

Tests should pin down the following. A box's `painted` rectangle follows Left, Top and Visible once per batch. A hidden box yields an empty rectangle. An autosized box's rectangle matches its picture. Hit-testing picks the last-made shown box over labels, with local coordinates relative to `surfaceRect`. On the non-server path, a paint event that intersects a box draws it over the labels and images.